The command line takes only one source today, and the program never creates the target folder itself because the library does that. To recover several sources in one run, the program needs to make the target folder on Windows, ignoring a folder that is already there, and needs to know which characters separate path components there. Failures should be reported in plain words.

This Windows platform file holds host helpers such as kModuleSuffix, StderrIsTerminal and WhyTargetCannotBeUsed, which only checks whether a folder could be made and makes nothing. The batch path in main will make the shared target folder once one source can be read, and will then need a folder for each source inside it. The header declares MakeFolder and kPathSeparators, so each platform file has to define them. On Windows I call CreateDirectoryW on the widened path and treat ERROR_ALREADY_EXISTS as success, which matches the POSIX version's handling of EEXIST. Any other error goes through Reason(GetLastError()).

MakeFolder creates only the last folder, not the ones above it. A missing parent is left to the check WhyTargetCannotBeUsed already does. Windows accepts both backslash and forward slash as separators, and the header says the first character is the one used to join paths, so I put backslash first. A test should check that calling MakeFolder twice returns an empty string both times, and that a folder whose parent is missing returns a non-empty reason.